When a new hero card opens over the character chooser, the chooser's buttons, its "CHOOSE YOUR HERO" title and its name plate show through the card's backdrop beside the card's own controls. The result looks cluttered. They should stay hidden while the card is up and come back when it closes.

Right now ThemeChooser::init adds the title label and the name plate sprite as children but keeps no pointer to either. It keeps _nameLabel, which is a child of the plate, _menu and _selectCaption, among others. So nothing can toggle them later. I'll keep non-retained pointers to the plate and the title, and add a method that sets the visibility of the menu, title and plate together, skipping any that failed to create. Hiding the menu node hides every button at once. That seems better than disabling each button, because refresh() already controls whether the menu is enabled and I don't want to interfere with that.

NewHeroLayer has to drive this. In onEnter it hides the controls and in onExit it shows them again. It finds the chooser among its parent's children with a dynamic_cast, so it does nothing when the layer is not opened over a chooser or has no parent yet. A test should check that the title, plate and menu are hidden while the card is up and visible after it is removed.